The undo/redo history tests have grown heavy with ceremony. Every tag addition needs a named local string, because the core's add-tag call takes its name by non-const reference. The step recorder copies fields one at a time. A font-row lookup helper exists for a single caller. The state printer spells out every tag's font, size and glow. All of this buries what each test checks and makes new cases slow to write. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

The tests build a snapshot with State(): tags, the shown tag, the selected effect, the sample text and the saved flag. They compare snapshots before and after each recorded step. State() reads the shown tag into a temporary wxString and then copies it into state.selectedTag. It fetches the effect through GetSelectedEffect. The operator<< for ProjectState loops over every tag and prints font, size and glow enabled/strength. That produces long failure messages that are hard to scan, and nothing in them is needed to find a mismatch. A tag count, plus the selection, effect, text and saved flag, is enough to see which step went wrong. The equality operator stays as it is, so comparisons lose nothing.

The biggest source of noise is AddNewTag. It takes a wxString& that it may rewrite, so every caller declares `wxString name = ...` first, and one test reassigns that variable twice. I will add a small fixture helper, AddTag(wxString name, bool select = false). It takes the name by value and passes it on, returning the core's result code. Taking it by value keeps whatever the core writes back out of the tests. No test reads the rewritten name, so that is fine. The default of false matches the existing calls that pass false. The calls that pass true keep passing it, so the refusal checks for an invalid name and an existing name do not change.

FontRow has one caller, the "Undo font change" step. I will move its loop into that lambda and drop the helper. One thing changes at the edge. Today, if no row matches, SelectInstalledFont is called with an empty string. After the move it is not called at all. If more than one row contains "Slim" and "fontfullpath", it is called once for each. In both cases the recorder's EXPECT_EQ on the undo name and the later undo/redo walk still catch a wrong result, so the test stays honest.

The record lambda can build its Step in one braced initializer from before, the fresh State() and the name. That relies on Step declaring before, after and undoName in that order, and the struct does end with undoName. The undo-name check moves after the push. That does not matter, because it is a non-fatal EXPECT. The typing test can read the text through State().text instead of a local it fills by hand.

For the effect, I mean to use the fixture's Selected() in State(). Before I switch, I need to check that it returns the same string GetSelectedEffect puts into selectedEffect. Otherwise every before/after comparison would quietly change meaning. GetTagList can write straight into state.selectedTag, since that field is the wxString it filled before.

No new behaviour needs a test. The point is that the suite checks the same things. Every step in the big undo/redo test should still record its expected undo name. Selections, refusals and edits that change nothing should still add no steps. The drag and typing counts and the saved-state check should be the same after the rewrite, so all the history tests should pass unchanged. Other test files are being tidied in the same way, so this file should match their more compact style.